Reading and writing element labels through the I/O handler costs more than it should on large transfers. Every label that comes in from a column is hashed twice, once by the column's own cache and again by the handler's. Every name that goes out builds a fresh wide string and then converts it to UTF-8, even when the label is plain ASCII. Element numbers are then looked up in a general hash map. Label and name handling should cost as little per row as possible. The results must stay the same, and name references must stay valid for the handler's life.

Today `elementFromUtf8Name` looks the label up in `elementByUtf8Name_`, a pmr unordered_map with its own string hash. `ColumnMapping::elementOfLabel` has already hashed that label with `LabelCache::hashOf` for its own `labelCache`, so every miss there hashes the label a second time. On a miss in the handler, the label always goes through `utf8_to_wstring` into a new `std::wstring`. In the other direction, `utf8NameFromElement` checks `utf8NameByElement_`, an unordered_map from int to string. On a miss it calls `declarationDomain().elementName(0, element)`, which returns a freshly allocated wide string, and it always runs `wstring_to_utf8`. None of this is wrong, but on a big read or write it adds up to allocations and hashing on every row.

For the label direction, I am making the handler's UTF-8 cache a `LabelCache` too. I am also adding an overload of `elementFromUtf8Name` that takes the hash. `ColumnMapping` then passes its hash straight through, and the old two-argument form hashes once and forwards. This only works if both caches really use `LabelCache::hashOf`, so I will say that in a comment at the call site. `elementFromName` still checks the UTF-8 cache before asking the engine. It now hashes the converted label with `hashOf` and tests `size() != 0`, and it keeps the rule that a hit counts only when `utf8_to_wstring` round-trips to the same name. The wide conversion of a miss goes into a reused member string. Plain ASCII is copied byte for byte, which is what `utf8_to_wstring` would give, and anything with a high bit still takes the general conversion.

For the name direction, the key requirement is that the returned reference stays valid for the handler's life. A writer takes these strings as they are. A `std::vector` indexed by element number would be the obvious dense table, but growing it moves its strings. A `std::deque` grown only at its end keeps every element in place, so I am using one. An empty string marks a slot not filled yet. That is safe because an empty name is never stored: both paths return `kNoName` first. Element numbers are not guaranteed dense, though, and one huge number must not force a huge table. So a number goes into the deque only in three cases: it is already inside the deque, it is below 65536, or it is below 8 times one more than the count of names kept densely. Anything else goes into the node-based `sparseNames_` map, whose values also never move, and non-positive numbers always go there. `knownName` checks the deque first, then the map only if it is non-empty.

Without a transformer, the name is read into a reused `VeltoDomain::NameBuffer` through a new `elementName` overload that returns a view. That overload clears only the units the engine wrote last time. An ASCII name is narrowed unit for unit, and anything else goes through `wstring_to_utf8`. With a transformer, I keep the old allocating read, because `transform` needs a whole wide string anyway.

Other pieces have to follow. The header needs `<deque>` and the `label_cache.h` include, the new members and the two private helpers. The domain needs the buffer overload, and the constructor's load-factor call now applies to `sparseNames_` instead of the two removed maps.

Tests should cover several things. References returned for many dense numbers must stay equal and valid after later numbers grow the deque. A large sparse number must land in the map without growing the deque, and a number past 65536 must still go dense once enough names are kept. ASCII and non-ASCII labels and names must give the same results as the general conversions. A label with invalid UTF-8 must not produce a false hit through `elementFromName`. A short name read after a long one must come back without leftover units. The transformer path must be checked too.